The test helper that posts a message to the JSON API gives back only the new message's id, or 0 when the post is refused. A test that expects a refusal, such as a post from a banned nick, cannot tell why it failed: it never sees the HTTP status or the response body. Tests need the full reply so they can check the status code and the error body.

Right now `ServiceProcess::post` builds the JSON body from nick and text and sends a raw POST to `/api/v1/rooms/<room>/messages` through `exchange`. It then folds the `Reply` down to one number: the `id` field when the status is 201, otherwise 0. A 403 from a ban, a 400 from a bad request and a dropped connection therefore all look the same to the caller. The metrics tests are getting a "banned nick" row, and related checks will probably want to assert the refusal status directly.

I'll split the work. A new static `postMessage` builds the request and returns the raw `Reply`, and `post` becomes a thin wrapper that keeps its 201 → id, else 0 contract. Existing callers stay unchanged. I prefer this to changing `post`'s return type or adding an out-parameter, because many tests probably use `post` only for its id. The request bytes must stay exactly the same, including the compact JSON body, the Content-Length and `Connection: close`. The declaration goes in the header next to `post`. A test should check that a banned nick posting through the API gets a 403, while a normal post still returns a non-zero id.